The main-window screenshots are all taken in one fixed 1280x1024 window. That is not how the program looks to a user, because at start-up it sizes itself to the table of the current mode, type and language, within the screen it opens on. So wide tables come out cramped or cut in the pictures. Each screenshot should show the window at the size the program would start with in that state, on a 1920x1200 screen.

Right now the screenshot test opens the window with `run.Open(kTypeZ5, 20)`. That resizes it to the 1280x1024 default and never places it, while it steps through every mode, type and language and saves a grab of each. The real program calls `Place()`. `Place()` picks a width from the table's natural right edge plus a margin and a height from the graph's top, both clamped to the screen's available area. So the pictures show a window no user would see, and the test name "At1280x1024" describes that wrong setup.

The helper can now take a screen rectangle and hands it to the window as its screen area, so `Place()` works the same on any machine. I open with `QRect(0, 0, 1920, 1200)`. After each shot's counters have run a full poll cycle, I call `run.window->Place()` just before `Save()`, because the table has then been laid out for that state. Open already calls it once, before any shot's state is chosen. I rename the test so its name says the window is placed on a 1920x1200 screen. The test still checks that each grab saves and that the polling finishes in time. It does not check the placed size, which the other window tests cover.